The depthwise layer's block fusion can give wrong outputs, and nothing catches them. Fusion runs in any Scope, not only in readChecked. It runs again, unchecked, whenever a network is set up a second time with other outputs or another input size. It also fuses on non-CPU targets and can take in transposed convolutions. readChecked's comparison is weak: one NaN anywhere in each output counts as agreement. It also reads and runs the model twice even when nothing was fused. Fused results should only ever be the ones that were checked against OpenCV's own.

Today a Scope registers DepthwiseConvolution for every 3x3 depthwise convolution. Any stride-1 layer with padding 1 then fuses the following 1x1 convolution, an Eltwise sum and a clamp into a SeparableBlock in tryFuse, whichever Scope made it. readChecked reads the net inside a Scope, runs it once, reads it again without the Scope, and compares. It compares with cv::checkRange and NORM_INF over whole mats. The trouble is that the fusion rests on an assumption nothing in a layer can confirm. OpenCV plans memory on the layers as read, and the fused layer then writes the sum's output where the depthwise layer ran. A layer running between the two, whose memory the sum's output reuses, reads a value already overwritten. Comparing against OpenCV is the only guard, so fusion has to happen only where that comparison covers it.

So I'll give Scope a flag saying whether its layers fuse. readChecked uses a fusing Scope, and a plain Scope keeps the layer but never fuses. The flag lives beside the registry mutex, which the Scope holds, and create passes it into each layer. The check covers only the first set-up: the outputs and input size readChecked ran. finalize resets block_ and will keep fusion on only while a setup counter is at one. A later set-up (other outputs, another size) then runs the blocks unfused instead of unchecked. I prefer this to re-checking on every finalize, because finalize has no way to run OpenCV's own network for comparison. The header should say that the returned net must run with those outputs and that input size, as the face model does.

tryFuse gets tighter too. It will refuse when preferableTarget is not DNN_TARGET_CPU. It will also refuse when the 1x1 layer's type is not "Convolution", since a transposed convolution passes the dynamicCast to BaseConvolutionLayer. For the join it will check type "Eltwise" as well as the cast. In forward, the old fallback to own_ when the input was not CV_32F was wrong once blocks were fused: the taken-in layers are gone, so running only the depthwise part would silently drop them. Since fusion now happens only on the CPU in single precision, an assertion on the input type replaces that fallback.

In readChecked, a net where no DepthwiseConvolution has layersTakenIn() > 0 needs no comparison. It can return at once with agreed set to true, which saves the second read and run. The comparison becomes per element over continuous CV_32F mats. The scale is the largest finite magnitude, at least 1. A value must be finite in got exactly where it is finite in expected, and finite pairs must lie within 1e-3 of scale. The old rule let a NaN anywhere in got excuse a NaN anywhere in expected, and it could not vouch for the rest.

Edge cases: fuseBlocks_ short-circuits, so a non-fusing layer never counts set-ups. An empty read still returns early, with agreed true. Type or continuity mismatches count as disagreement, and the net falls back to OpenCV's layers. Other Scope users, such as the face-model test, must ask for a fusing Scope explicitly where they mean to test fusion.

Tests should pin down several things. A block net with a side branch should fall back, with agreed false: there a layer between the depthwise convolution and the join reads a map whose memory becomes the join's output. The face models should keep the same count of whole blocks, layers with three taken in, after loading and after a couple of detections, and zero where SeparableBlock is unsupported. A NaN should get through the clamp in the values past the vector width as well, for example with rows 3 wide. A shape spanning two bands should also be covered.